The exit-signal test checks that the save really rewrites config.ini and playlist.txt by comparing each file's inode number before and after. That comparison can fail even when the save works. Once the old file is deleted, the filesystem is free to give its inode number to the file that replaces it, so "same inode" does not prove the file was left alone. A test that fails only now and then is worse than useless. The check should reliably tell a replaced file from an untouched one, and it should fail loudly if the files cannot be examined at all.

Right now the test calls InodeOf on each path before starting the program and again after it ends from SIGHUP. It expects the numbers to differ. InodeOf returns st_ino from stat, or 0 if stat fails. The save writes a new file for each key and puts it at the old name. When the last link to the old file goes away and nothing holds it open, its inode is freed. Filesystems commonly hand out a freed inode again right away, so the new file can get exactly the number the old one had. In that case the EXPECT_NE fails even though the file really was replaced. The check also skips st_dev, so it only compares half of a file's identity.

The cleanest fix is to keep the old file alive for the whole test. I'll open each file read-only before the program starts and keep the descriptor until the test ends. While a descriptor is open, the old inode cannot be freed, so its number cannot be given to the replacement. A small RAII class does this: it opens in the constructor, closes in the destructor, and cannot be copied, so the descriptor is never closed twice. I'll add O_CLOEXEC so the descriptor is not inherited by the program the test starts. To check for replacement I'll compare (st_dev, st_ino) from fstat on the held descriptor with stat on the path. I considered comparing mtime or content instead. Mtime can fail to change at coarse timestamp resolution, and the config content is already checked by its own assertion, so neither would prove replacement.

There are edge cases to handle. If the path names no file afterwards, the check must say "not replaced" rather than compare against garbage. That is why it requires both fstat and stat to succeed before comparing. If the file can't be opened beforehand, nothing after that is meaningful. So I'll ASSERT that both handles are open right after creating them. The old code hid that case behind a return value of 0. The playlist is read back as empty, which fits the comment that only a new file at its name shows a write happened. That comment needs a small rewording to match.

This needs fcntl.h and unistd.h for open and close. InodeOf goes away. The test should pin down two things: the config content in the program's own spelling, and that both names point to files different from the ones held open before the signal.